Enzyme sets that a user adds to the export list, from a file or saved from the table's check column, last only as long as the window. When the app is opened again, the sets are gone, and so is whether each one was checked for export. Supplier choices, folders and the modified-DNA option already carry over from one run to the next. Sets should carry over in the same way: their names, their enzymes and their checked state. A set the user removes should also stay removed in the next run.

Today the remembered state persists recent files, the import and export folders, the unchecked supplier names, the leave-out-modified-DNA flag and the window geometry. The checks on the supplier rows in the files model are restored by name through `uncheckRemembered` when the model resets. Enzyme sets, which sit as extra rows at the end of that model, are never written to settings. So a new window starts with none of them. Unchecking, for example, "Freezer" in one run has no effect on the next.

I plan to store the sets in `RememberedState` as a list of name, enzyme names and checked flag. The storage is a settings array under "export/enzymeSets", with a default of true for checked when the key is missing. I considered folding set names into the unchecked-supplier list, but that cannot bring back a set's contents. A set must be restored in full, not just matched to a row that an import recreates. `RememberedChoices` then adds the remembered sets to the model on construction, with `applying_` raised. On each `choiceChanged` it writes the model's sets and their checks back. When it unchecks rows after a reset, it matches sets only by name together with the exact enzyme list, so a differently filled set of the same name is not unchecked by accident. The supplier loop also has to skip set rows, so that a set that happens to share a supplier's name is not unchecked through that list.

The fiddly edge case is locating a set's row. Sets sit after the supplier rows, but before anything is imported there may be no rows at all. So the row is computed as total rows minus the set count plus the index, and nothing is done when the model is empty or has fewer rows than sets. Removing a set has to drop it from settings while the remaining ones keep their checks. Writing the whole list on every choice change, rather than patching it, keeps that simple.

For the settings test, I want a round trip of three sets to pin this down. One name should contain a comma and a space ("Hin, d III") to make sure the enzyme list survives as a string list. One set should be empty and unchecked, and the order should be kept. Setting an empty list must clear the sets.

In the two-window test, the first window imports, adds "Freezer" and "Cloning" from files and unchecks Freezer at row 3. The next window should then show five rows, the same two sets with their enzymes, row 3 unchecked and row 4 checked. Removing row 4 should leave settings holding only Freezer, still unchecked.